The first-run setup sheet tells users that tokens and keys live only in "이 맥의 키체인", which is Mac-specific wording. The app also runs on other desktops. The intro should refer to this computer's keyring so non-Mac users aren't confused about where their credentials are kept.

SetupSheet builds its header with an intro QLabel. The intro says the needed tokens and keys are saved only in "이 맥의 키체인", and that they can be changed later in settings (Ctrl+,). Elsewhere the app is dropping Mac-only language: the settings accounts group now says "각자 컴퓨터의", and the Finder labels become neutral folder/file-manager wording. The setup sheet is still stuck on "맥" and "키체인", which is wrong on a desktop that stores secrets in a keyring. I'll change the wording to "이 컴퓨터의 키링" and leave the rest of the sentence alone, including the Ctrl+, hint and the plain-text format. The string is split across two adjacent literals, so only the first one changes.

A test could do for SetupSheet what the SettingsForm test now does: collect the label texts and assert that none of them contains "맥". I'll check whether a SetupSheet test pins the old intro text verbatim, since that one would need the new wording.